Two end-to-end test fixtures each carry their own copy of the same loop that launches TaviroMac2 directly and retries a raw client until it reports READY. Keeping the two in step by hand is fragile. They should share one startup path with unchanged behaviour and failure messages.

Right now this fixture's SetUp builds a Child for TaviroMac2, with its stdout going to engine.out and its stderr to engineLog_. It then spends up to 90s repeatedly spawning taviro-e2e-raw with "taviromac2". Each attempt waits up to 60s for a line that is "READY" or starts with "FAILED". It returns on READY; otherwise it stops the client, sleeps 100ms and tries again. If time runs out it FAILs with the engine log. The other fixture's startEngine has the same body, differing only in returning false instead of failing. I'll move that loop into a common base helper, startOwnEngine, which takes the engine and client Child by reference plus the log path and returns a bool.

I'm choosing a bool over asserting inside the helper so that startEngine can keep returning it and this SetUp can wrap it in ASSERT_TRUE with the same message and engine log. The helper's comment should note that the daemon's component must be gone first. The tests should still pass unchanged, and both the retry-until-READY behaviour and the failure output should stay the same.